The merge-transfer handlers reach a process-wide task table (`transfer::repoMergeTasks`) and repository lookups directly, and only the intent journal is passed in. We want them to receive their shared state from the caller, like the other routes, so every handler gets the same dependencies and tests can supply their own instances.

Right now `RequestRepoMergeTransfer` takes only a `records::IntentJournal`. It creates and starts tasks on the global `transfer::repoMergeTasks`, and `repositoryOrAnswer` resolves repositories without being handed anything. `GetRepoMergeTask` takes no dependency at all and reads the same global. So a test cannot give these handlers a fresh task table or registry, and the router has to mix plain handlers with journal-wrapped ones. I want both handlers to take `const handlers::Services&`. That bundle carries the journal, the registry and the `merge_tasks` table, and the router copies it into each closure.

Passing the table and the registry as separate parameters would only add to the collection of wrapper types the router already has. One services object lets a single `Served` adapter replace `Journalled`. The copy in each closure must share the registry and the task table rather than duplicate them. If it did not, a task created in one handler would not be found by `GetRepoMergeTask` in another. `startRepoMergeTask` and `repositoryOrAnswer` need the new arguments too, and the other journalled handlers, such as the move, refresh and manual-edit handlers, switch signatures at the same time. The header should include the services header in place of the journal one. A test should create a task through one routed handler and fetch it through the other, and check that a 409 still comes back when a repository is busy.